The "Imprimir" button in the consistency window (FrmConsist), which lists the inconsistencies found in a declaration, does not send the listing to a printer today. The user should get the numbered inconsistencies printed with a closing total line. That print should use the default printer. If no printer is selected, the window should show the same "No existe una impresora seleccionada.Verifique." message, titled "Impresión", that the other report windows show. The window must stay open and usable afterwards. Users need a paper copy of the inconsistencies to correct their declarations.

FrmConsist sits in the declaration layer, and the printing machinery (openPrinter, the printer factory, showNoPrinter, printInconsistencies over a PrintTarget) sits in the reports layer. FrmConsist probably has only a hook for its print action and no wiring to the reports code. I don't want the declaration window to depend on the reports module. So I'll keep the hook as FrmConsist::setPrinter, which takes a callback receiving the report path and parent widget, and add installConsistencyPrinter to printers.cpp. The callback opens the printer through the factory. If there is none, it calls showNoPrinter. Otherwise it sets a wait cursor and runs printInconsistencies. On failure it shows either the job-failure "Error Técnico" text with ErrInconsistencyFile and the detail, or the outcome's own message, under "Impresión". main() must call installConsistencyPrinter next to frmTranPer::install, and printers.h gets the declaration.

Going through the factory rather than constructing a QPrinter directly keeps it testable. The test fixture already swaps the factory for a recording target, and setPrinterFactory returning an empty pointer simulates having no printer. The cursor must be restored before any message box is shown so the dialog isn't displayed under a busy cursor.

The test writes a two-line Mens.txt into the system path, installs the printer and builds FrmConsist on that file. It then clicks cmdImprimir. I'll collect the text calls at y >= 1000 to skip the header. Those must be exactly " 1. Primera", " 2. Segunda", " Inconsistencias Detectadas :  2", with no messages shown. Next it swaps in a null factory and clicks again. That should give exactly one message with the no-printer text and title, and the button must still exist. Afterwards the test resets the hook with setPrinter(nullptr) so it doesn't leak into other tests.